When the service is asked to stop, a sync pass stops only between appointments. Requests to Google that are already waiting or running, and long paged event reads, still go to their end, so shutdown can take too long. A stop should also reach those requests and waits. Separately, requests from the same process are not paced against each other across passes.

Today TSyncGoogle keeps its own pointer to the stop flag. EngineJob hands it over through setStopFlag after construction, and stopRequested reads that pointer. Only the engine sees it, though. GoogleEventReader and GoogleAuthorization get the EngineEnvironment but not the flag, and GoogleRequest gets neither, so an HTTP read or a paged event listing cannot notice a stop. I am moving the flag into EngineEnvironment as stop, with a stopRequested helper there, next to a googlePace pointer. Every component that gets the environment then sees the same flag. That is better than passing the flag through yet more setters. TSyncGoogle drops FStop and setStopFlag and simply asks FEnv.

EngineJob has to set env.stop and env.googlePace before it builds the engine. The pace is held by the factory so that it lasts across passes. A null flag still means "never stops". The engine should keep stopping only at its safe points. A test should check that a raised flag is seen through the environment by the engine, by a paged read that leaves its old sync token alone, and by GET requests, while writes are not abandoned.